The web update control cannot actually update anything yet. Asking it to download a URL just logs "Unable to download" and fails. Version checking always says no, moving the downloaded file does nothing, and running it does nothing. The control also shows no progress. It should fetch the version file and the installer over the network and show bytes copied, elapsed time, speed and time remaining while it works. It should compare the server version with the current one, ask before downloading when confirmation is configured, replace the old file in the download location, and launch the result. Failures should be reported instead of crashing the run.

Today the update control is a shell. `DownloadUrl` resets `m_DownloadDone`, clears `m_DownloadedFileName`, records the URL, logs "Unable to download" and returns false. `CheckVersion` returns false, `MoveDownloadedFile` returns an empty string, and `RunDownloadedFile` is empty. `CancelDownload` only sets the done flag. The constructor builds no UI at all. So `runSteps` can never get past the first download, and a user sees nothing happen.

The download has to go through the asynchronous read service. I'll own one `platform::AsyncRead` as a child and connect its `progress` and `completed` signals to two new handlers. I'll start it with `Resynchronize`, because the point of a web update is a fresh copy, not a cached one. I could make `DownloadUrl` truly asynchronous and restructure `runSteps` around callbacks. But the step sequence is written as straight-line code, so I'll keep it synchronous by pumping events with `platform::waitUntil` until `m_DownloadDone` is set. That has a cost. A listener that pumps events can be re-entered while the service is still handling the transfer. That is why the read service has to deliver notifications from an outbox on the event loop rather than emitting inline. Its `pending` re-checks after each report can then go away, because nothing runs inside `report` anymore. It is also why the test HTTP server defers `drop` on disconnect, and why it skips `setsockopt` when the socket descriptor is already gone.

Errors raised inside a signal handler can't propagate back through the service. So `AsyncReadProgress` catches `RuntimeError`, stores a copy in `m_handlerError`, and cancels. `DownloadUrl` rethrows that copy after the wait, so the single trap there reports "Download error - …" through `ReportStatus` and `showMessage`. `CancelDownload` must tolerate `cancel()` throwing when nothing is pending, so I'll swallow that specific error. Success is judged by the completion handler having set a file name that exists as an ordinary file. A completion whose `Value()` throws only logs, leaves the name empty, and the download reports failure.

For the display I'll add a `DownloadPanel` in a zero-margin layout, sized to its designed size. Progress updates the byte label on every notification. The bar, elapsed time, remaining time and speed update only when `BytesMax` is nonzero, and the timing labels only when the whole elapsed second changes. Remaining time needs `BytesRead` nonzero, and speed needs a nonzero elapsed time, which avoids dividing by zero. Elapsed time uses the monotonic clock in seconds, so a download across midnight doesn't go negative. Only statuses other than downloading-data are logged, which keeps the log readable. The arithmetic lives in helpers (`transferPercent`, `elapsedSeconds`, `remainingSeconds`, `bytesPerSecond`) so it can be tested on its own.

`CheckVersion` reads the first line of the version file and compares it with `CurrentVersion()` through `compareVersions`. An equal or older server version reports that and shows the "no update" message. A newer one returns true unless `ConfirmDownload()` is set and the user answers No. The version file is deleted either way. `MoveDownloadedFile` waits a second, computes the destination from the download location and file name, and does a single `replace`, so a failed move leaves the old file intact. `RunDownloadedFile` hands the path to `shellOpen` and doesn't check whether anything actually opened it.

Tests should check the following against the test server:
- A served file ends up downloaded, and the labels are filled in.
- A dropped connection yields false with an error message and no hang.
- An exception from the progress handler cancels the download and surfaces through `DownloadUrl`.
- Notifications arrive in order and never re-entrantly.
- Equal, older and newer version files give the right results, and the file is deleted in each case.
- The move replaces an existing destination.